Our sources do not follow one consistent formatting style. Many lines run past the width the rest of the code keeps to. Continuation lines are aligned by hand in different ways. Short `case` labels sit on one line with their bodies, template headers are split inconsistently, and include order differs between files. This makes diffs noisy and reviews harder.

I want the whole tree, including tests and fuzzers, brought into line with the project's formatting style. Behaviour, test expectations and the strings the tests build must not change at all.

Right now the browser test that checks unescaped text and an edited stylesheet builds its XSL and XML fixtures from long concatenations. The arguments to `testenv::WriteFile` are aligned under the opening parenthesis. That pushes each continuation far to the right, and several statements are longer than the rest of the file allows. Two examples are the `writePage("reaching.xml", ...)` call and the `EXPECT_EQ` on the readable text with its trailing `<<` message. The same drift shows up elsewhere. The fuzzer's `Attribute` helper has one-line `case` labels. `RoleOf` packs its role table into wide hand-aligned rows. `ByNameAddress` puts its template headers on separate lines. The OAuth source lists `<openssl/evp.h>` ahead of `<openssl/core_names.h>`.

The cause is simply that this code was written without the formatter being applied consistently, or before the style was settled. None of it is a functional problem. It is churn waiting to happen: the next person who runs the formatter on a file they touch would pull all of this into an unrelated change.

I'd rather run the formatter mechanically over every file than hand-edit the offenders. Hand edits would just produce another local style. Running the tool once means later diffs contain only real changes. I accept the tool's choices even where they look a little odd. One example is breaking right after `testenv::WriteFile(` and indenting the path and literal on the following lines. Another is splitting the `SamePage` condition before `a.links.size()`. I keep my hands off the results rather than tuning each one.

The risky part is string literals. The test fixtures rely on adjacent literal concatenation mixed with `+` on `title`, `home` and `posts`. A reflow may only move whitespace between tokens. It must never split or join a literal, or change an operator. The expected values, such as `"x\nafter open\ny\nhome [1] end"`, the URL vectors and the `<<` messages, have to stay byte-for-byte identical, including the non-ASCII text in them. Re-sorting the OpenSSL includes should be harmless, since those headers probably don't depend on each other's order. I'd still like a build to confirm that. The `Holds` enum comments only change their alignment.

Beyond the reformat itself, I should check whether the formatter's configuration needs to change to produce this result. It probably does, given the shorter line width and the new rules for case labels and template headers. If it does, that configuration goes in alongside the reformat so the two agree. It is also worth seeing whether any build or CI format check needs updating so the style stays enforced.

No new test is needed, since nothing's behaviour changes. The existing browser test and the fuzz target should compile and pass exactly as before, and that is the check that the reflow only touched whitespace. A format check in CI would then hold the tree to this state from here on.